Config lines can be corrupted when the launcher writes settings and game details. Writing a key also rewrites comments and values that only mention it, such as "game_year=" inside a title. A dot in a key matches any character, so a neighbouring key gets overwritten. A value holding a line break, Unicode separator, tab or other control character can split one setting into several lines, for example an injected "[autoexec]". Notes containing such characters break out of their single line. Every write should touch only the real key line and keep each value on one line. A save that cannot do that should be refused with a clear message.

Today ConfigText::replaceOrAppend does not look for key lines. It looks for the text "key=" anywhere. The existing expectations record this. "# try cycles=auto here" becomes "# try cycles=500", and the rest of the comment line is lost. The dot in "mt32.romdir" also matches "mt32-romdir", so that line is overwritten too. The key is not read as a whole name at the start of a line. The same weakness exists in replaceInSection: a title line holding "game_year=1990" could count as the game_year line. The values themselves are never checked, so anything containing "\n" is inserted as-is and becomes new lines, including new sections.

OtherSettings already has a correct reader in setInSection and sectionOf. It takes the text between "[" and the first "]" as the section name, ignoring case but not blanks. It trims the key left of "=" and compares it case-insensitively. It takes the last occurrence and handles "\r" at the end of a line. I will move that logic into ConfigText so there is one line writer. I will not patch the pattern-based replace with more escaping, because escaping still would not stop matches inside a value or a comment. The whole-line reader does, and DOSBox-X reads the file the same way. removeKeyLines in GameDetailsText also moves into ConfigText so removal follows the same rules.

What counts as a line needs care. Lines end only at "\n". A U+2028 inside an old value must not split the line, or the second write would leave a stray tail behind. Values get a single check, probably a public ConfigText::isWritableValue. It rejects Other_Control characters, including tab, ESC, "\v", "\f" and U+0085, and also the line and paragraph separators. A refused value leaves the text untouched. A key written with blanks and capitals, such as "  Cycles = auto", is replaced by the canonical "cycles=500".

Callers need to follow. hasControlCharacter should defer to the same check so the rules cannot drift apart. The settings saver has to refuse the save up front, with a message naming the field, when the game, setup, CD image, cycles or shader value cannot be written. Otherwise the writer silently keeps the template's line. In withTitleLine, the title is currently appended at the end of the file, which may land in the wrong section. It should go through replaceInSection instead. Notes are the one field where breaks are legitimate. So escapedNotes must turn every character the check rejects into a "\uXXXX" code, besides "\\" and "\n", and unescapedNotes must decode those codes. A literal "\u0041" typed by the user has to survive because its backslash is doubled.

Tests in the ConfigText test cover this. Keep comment lines intact. Do not hit "game_title" or a "title=" inside a value when writing title, and do not hit "hdma" when writing dma. Treat the dot literally. Refuse values with a newline, U+2028 or tab. Replace across a separator inside a line. Treat "[ tandril ]" as a different section from "[TANDRIL]". Leave a "game_year=" embedded in the title alone.

A data-driven notes test checks that notes stay on one line for each breaking character. It writes twice, first with a U+2028 note, so the second write must replace the whole first line. It asserts the newline count, that the text without "\n" passes the check, that the prefix is untouched, and that reading gives back the notes with only CRLF folded. Clearing the notes must restore the original text exactly, while "game_notes=keep" inside the title stays.